When an import finishes, the main window's status line does not say what it did: how many caches were new, refreshed or skipped, how many waypoints were stored, and from which file. The user should see that summary, highlighted, and it should remain after the list refreshes. It should go once the user turns to something else.

The status line is driven by StatusWindowUpdate: at level 0 it shows LibraryLine, the list's name and cache count, and hides the highlight. ShowListCount rebuilds LibraryLine and then calls StatusWindowUpdate(QString(), 0). An import is followed by a list refresh, which probably ends in ShowListCount, so any message shown when the import ends would be wiped right away. I want to keep the import's word in a member, m_importWord, and have ShowListCount show it again at level 1 instead of falling back to the count. To keep it from sticking forever, StatusWindowUpdate clears it, because any other message replaces it. Searching, clearing or editing the search, picking another list, renaming the shown list and deleting caches clear it too. showImportWord must copy the word before calling StatusWindowUpdate, since it may be passed m_importWord itself, which that call clears.

A test should check three things. The summary survives a ShowListCount that follows the import. A search or a list change drops it back to the count. Any later StatusWindowUpdate replaces it.